The project needs to build on Windows, but the handle type for platform memory blocks is named GlobalHandle. Windows already has a function by that name, so the type clashes with the system headers. The type needs a name that cannot collide, so the same declarations compile on both Linux and Windows.

Today the header declares `using GlobalHandle = GlobalBlock*;`. That alias is the parameter and return type of globalAlloc, globalLock, globalUnlock, globalSize and globalFree in namespace platform. The alias sits at global scope, outside the namespace. Once windows.h is in the same translation unit, it declares a function called GlobalHandle, and the alias collides with it. Moving the alias into platform would leave it easy to shadow or confuse wherever the Win32 function is also in scope. A distinct name is simpler, so I'm renaming it to GlobalBlockHandle. A short comment will say why the obvious name isn't used, so nobody renames it back.

The rename has to reach every user. That includes saveJpegFile's declaration and definition, the local `block` in writeJpeg, and the PackedBlock test helper's handle field. Anything else that still spells GlobalHandle probably needs a search. No behaviour changes, so the existing tests stay as they are. What matters is that a Windows build including both headers compiles, and that the Linux build still passes.